Many Qt source files each define their own private copy of the same one-line helper, Q, which turns a std::string into a QString. The duplication is noise and invites drift. One shared definition should be used everywhere, and behaviour should stay the same.

This file defines Q in its anonymous namespace as QString::fromStdString(s), next to FlowSettingsOf. The same body appears in more than a dozen other widget and window sources, across the orvalis and vocamo parts and this one. I want one definition in a small shared header under common/widgets. Each file then includes that header and drops its local copy, and the call sites stay as they are. I am keeping the short name Q rather than switching every call to QString::fromStdString. Renaming would touch a great many call sites for no real gain.

The shared Q has to be visible as orv::Q, or be found at namespace scope. Otherwise the existing unqualified calls stop resolving. Nothing in the file has to change beyond the include and the deleted helper. Emptying the anonymous namespace blocks leaves some blank lines and tidies a few others. FlowSettingsOf stays where it is. Other files keep their own S helpers, so none of them should clash with the header. Building every touched file is the real check. A small test could confirm that Q round-trips non-ASCII UTF-8 the way fromStdString does.